The place-logic file (volume lookup, folder, desktop, image and saved-scan places) also holds several `CCtrlDev` member functions. So it includes the device control and window headers and is tied to the widget class. Finding the record for a saved scan, and running the installed saved-scan chooser, only work through a `CCtrlDev` member that reads its `devices_`. That logic cannot be reused or tested without building the control. I want the place logic to work on a device list the caller passes in. The control's own actions should live with the control. Behaviour must not change.

This file mixes two layers. Most of it is free functions over a list of `CPartInfo`: `MountPointForPath`, `FillImageRecord`, `SavedScanCaption`, the chooser hook `SetSavedScanChooser`, and calls like `MakeDesktopPlace` and `ChooseFolderPlace`. But it also defines `CCtrlDev::StorePlace`, the pick and add actions, `PickSavedScan`, `LoadSavedScanRecord` and the private const member `FolderPlaceOfSave`. Those members read `devices_` and call `SetNameOfKind` and `host_->update()`. That is why the file includes "CkCtrl/DevCtrl.h" and "CkCtrl/DevWnd.h", and why the control's header forward-declares `ScanSaveIdxEntry` only to declare `FolderPlaceOfSave`.

The saved-scan lookup is the part worth freeing. `LoadSavedScanRecord` walks the scan-save index. It rebuilds an image place, or a folder or desktop place through `FolderPlaceOfSave`, or matches a listed device of the same kind. None of that needs the control beyond its device list. So I am turning it into a free function, `FindSavedScanRecord(devices, dataPath, record)`, and the loop over `devices_` becomes a loop over the parameter. `FolderPlaceOfSave` moves into an anonymous namespace with the device list as its first argument. Its body stays the same. It picks the volume that holds the folder now when that volume is the recorded device, otherwise the device's own record. It falls back to `FindVolumeForPath`, which tells the user, when neither exists. It restores `volumePath` and `mountRoot` only when the chosen record's `openPath` is the recorded device and the save has a mount root. It names the desktop with `GetLangText("Desktop")`. The header comment for the new function can say that it reports "LoadScanSaveFailed" and returns false when the index lacks the save or its place is gone.

The chooser is held in a function-local static that only this file can reach. The control's `PickSavedScan` will live in another file, so I am adding `ChooseSavedScan(devices, dataPath)`. It returns false when no chooser is installed or the chooser picks nothing, which is exactly the test `PickSavedScan` does today.

The member actions (`StorePlace`, `PickScanFolder`, `AddDesktopPlace`, `AddRecycleBinPlace`, `PickDiskImage`, `PickSavedScan`) move into the control's implementation file, unchanged except that `PickSavedScan` calls `ChooseSavedScan`. That file needs to include "CkCtrl/DevPlaces.h". `LoadSavedScanRecord` stays a member but becomes a one-line forward to `FindSavedScanRecord(devices_, ...)`, so its callers do not change. In the control's header I am dropping the `FolderPlaceOfSave` declaration and the `ScanSaveIdxEntry` forward declaration. Then this file can drop the two control includes. Whatever else it still uses from them needs a check against the places header and "CkCtrl/UiText.h", which stay.

I considered keeping `FolderPlaceOfSave` as a static member, or passing the whole `CCtrlDev` in. Either way the place logic would still depend on the widget class, which defeats the goal. A plain vector parameter is the smallest seam, and the other place functions already take one.

For edge cases, `PickScanFolder` and `PickSavedScan` copy `devices_` before the chooser runs. That copy must be kept, since a dialog may re-enter the control and rebuild its list. `FindSavedScanRecord` must not keep pointers into the caller's vector after it returns. `FolderPlaceOfSave` copies `*chosen` into the result, so it does not. Tests can now call `FindSavedScanRecord` with a hand-built device list and a prepared index. They should pin down the holder-versus-device choice, the mount-root restore only when `openPath` matches, the desktop display name, the volume match on `volumePath`, and a false return for an unknown data file. `ChooseSavedScan` should return false with no chooser installed and pass the list and path through when one is installed.